Loading a save state prints its own complaint to standard error, as "state: <path> …" with a trailing newline, and only hands back true or false. Whatever calls the loader cannot show that reason in its own way, add its own context, or keep the terminal quiet. Tests have to capture standard error to learn why a load was refused. The wanted outcome is for the loader to say nothing itself and give the refusal reason to its caller. The reason should be the same text without the "state: " prefix or newline, and a failed load should still leave the machine untouched.

Right now `state_load_file(path)` returns a bool and writes its reason straight to stderr. For a corrupt file that is "state: <path> is invalid or truncated". For a fifo it is "state: <path>: is not a regular file", and a directory gets "is a directory". The tests in this file wrap every failing load in `CaptureStderr`/`GetCapturedStderr` and compare the whole line, prefix and newline included. The loads that should succeed are just `ASSERT_TRUE` on the bool, so when one fails the output says nothing about why.

The root problem is that the library decides where the message goes. A frontend that wants to put the message in a window or its own log can't. The drive code has the same habit: `ide_open` and `ide_write_raw` print things like "<out>: is the disk image being read". So I'm moving both in the same direction.

I'll give the loader a caller-owned buffer: `state_load_file(path, err, errsz)`. A `std::string*` out-parameter would also work, but a char buffer with a size fits the plain C-style header this sits in. It is also easy for the fuzzers, which only need a scratch array. A global "last error" would be the other obvious option, but it goes stale and is easy to read at the wrong time. The text keeps its current wording minus "state: " and the newline, because adding a prefix is now the caller's choice. The header comment should state the contract: on failure nothing about the machine changes, and `err` holds "<path> is ...".

A few edge cases matter. Callers will pass something like `char err[512]`, so the loader has to bound and terminate its write into `errsz`. The "nothing changes on failure" promise stays, and the tests keep checking `state_hash()` against the value from before the load. For the fifo and directory cases, stderr must now come back empty while `err` carries "<path>: is not a regular file" or "<path>: is a directory". That proves the printing really stopped and didn't just move. Every caller changes with this: both fuzz harnesses, the board-state test, the other state-file test's `load_message` helper, and the drive tests through small `open_drive`/`write_raw` wrappers that copy the reason out when asked.

In this test file I'll add a `load_ok(path)` helper that returns an `AssertionResult`. A refused load then fails with the loader's own reason, and `SetUp`, the checksum and old-format test and the every-frame loop can use it. The corrupt-file helper drops its stderr capture and compares the buffer with exactly path + " is invalid or truncated". It still reports `what`, and still checks the hash only when the load was refused. The regular-file test keeps capturing stderr, but only to assert that it is empty, and checks the reason in the buffer.